Restoring a database from a backup is unsafe and clumsy today. The open database is closed before the picked file is properly checked, so even a refused backup forces the user to log in again. An empty, damaged or truncated file, one made by a newer version, or one without logins when the open database has them, is not clearly refused, and the messages do not say which check failed. A finished restore can also disturb the day's earlier automatic backup. Every bad source should be refused with a message naming the problem. The open database, its login and every existing backup must stay exactly as they were.

Today a picked backup is copied to the staging file and checked through `StagedBackupPasses`, which appears to treat the staged copy as the company database. A refusal after that point means the target has to be brought back. The current main-window test shows the effect: when a backup from another year is refused with R4, the reopen asks for a login, and the clerk ends up logged in instead of the boss. A plain text file is refused only with the generic R3 message. There is no distinction between an empty file, a damaged one, a truncated one, one from a newer version, and one that has no logins.

I plan to split the checking. The first pass reads the staged file without opening it as the company database. It reports a file problem, the file's version, and its login count, and it compares that count with the target's logins. Each failure maps to a refusal that has its own caption and text. Only a file that passes this pass goes on to the existing year check and to the administrator's login. The other route would be to keep the single open-and-check path and make the reopen reuse the current login. That still closes and reopens the live file for a backup that was never going to be used. It also leaves room for a half-checked state, which I want to remove.

The close that comes with the automatic backup changes too. In the case where the backup has no accounts, the window now closes twice: first without a backup before the overwrite, then with one after. The fixture's boolean `closedWithBackup` becomes a `lastClose` that records the kind of automatic backup, and it also needs an `opens` count. The automatic backup must not overwrite the day's earlier file of the same name. It should land beside it with a " (2)" suffix. The fixture and the restore code both need this, and the backup tests change alongside.

In the test file I add an `ExpectRefusal` helper. It builds the expected caption and text from `RestoreRefusalText` with an optional version, and it checks the error box before clicking OK. The text-file case switches to expecting the NotDatabase refusal. The refused-R4 main-window test now expects the boss to stay logged in and no login prompt to appear. The automatic-backup test seeds an earlier file under the name `BackupName(true)` gives for "Acme Backup". It then checks that this file is byte-identical afterwards, and that the new one is the " (2)" file storing "Acme Backup".

The broad test walks through every kind of source, one after another. The sources are an empty file, a page of garbage in the middle, a file cut in half, `current_version` set to 25, logins deleted, and finally a good one. To make damage anywhere detectable, I fill the backup with 400 rows of random blobs so that every page is in use, and I assert that the file is larger than 16 pages of 4096 bytes. The garbage replaces one page-aligned 4096-byte block near the middle.

For each refusal the test checks that acme is untouched and still open, that its bytes are unchanged, that there were no closes, and that a snapshot of every file under the backups folder matches the earlier one. That snapshot is a recursive map of path to bytes that skips the staging file, since every restore overwrites it. It includes an unrelated earlier automatic backup and today's one. The good source must be restored, and it must close with a backup beside the earlier one. Across the whole run, nothing should go through the window's open. For this I need `sql_exec.h`, `<map>` and `<optional>`.